The stroke selection in Match::PickStroke is harder to read than it needs to be. It checks both ends of every share and falls back to the last stroke after the loop. I want a simpler, clearly commented selection that picks exactly the same stroke for every roll.

Today PickStroke rolls r in the range 0 to draw.total − 1. It scans the 11 shares for the one where bounds[i] ≤ r < bounds[i+1]. If none matches, it keeps the ORDER[10] default set before the loop. The lower-bound check is redundant, because the bounds start at 0 and never fall. The real question is simply which share is the first whose upper bound lies past r. The separate default hides that the last share also catches any roll at or beyond bounds[10]. I plan to walk i forward while i < 10 and r ≥ bounds[i+1], then take ORDER[i]. That stops at share 10 by itself, so no fallback is needed.

This rests on the bounds being non-decreasing and starting at 0. That is probably guaranteed wherever StrokeDrawFor builds them, and I should check that. Zero-width shares, where two neighbouring bounds are equal, are skipped in both forms. The sweep and hook adjustments that follow stay the same. A test should compare the old and new selection for every r from 0 to total−1 over several StrokeDraw tables. Those tables should include empty shares and a roll that lands in the final share.